When the game window loses the keyboard or is minimised, the game keeps running. A timed level's clock ticks on, the music keeps playing, and a key held as the player switched away can stay stuck down. Display keys also leak into play: Alt+Enter toggles full screen but the same Enter also chooses in a menu, and Escape leaves a level as well as dropping out of full screen. While the window is away, the game should stand still and the sound should wait. A level that runs against the clock should come back paused. Display keys should only change the display.

Right now `Game::messageHandler` ignores focus and size messages, and `Game::run` steps the game whenever `paused` is false. Nothing notices the player leaving, so `update`, `ai` and `collisions` keep going and `audio` keeps running. The display keys are checked at the end of the frame, after the game's steps have already seen them. Alt+Enter toggles the mode but leaves the Return press for a menu to take. Escape is tested with `isKeyDown`, so a held Escape asks for windowed mode every frame, and its press still reaches the level, which leaves.

I want two separate reasons for being away: lost focus and minimised. Restoring must not undo a focus loss, and the reverse also holds. So I keep two flags, and a `getWindowAway` accessor is true while either flag is set. `run` skips the game steps while away. When the window is left, I let go of held keys and hold the audio. If the game says leaving would cost the player something, I also raise the "Paused" box. That is a virtual hook that returns false by default; Grocerush answers it from its active states. I considered simply setting `paused`, but that would make every menu need an explicit unpause on return. Only a clock-bound level should wait for the player; everything else resumes by itself. A second leave message while already away must only set its flag, so that the box and the audio hold are not applied twice. I also remember whether the box was up when the window went. If it was, coming back leaves the sound held until the box is dismissed.

Unpausing is now spread over several places: the Home/START toggle in `run` and Grocerush's `pauseBoxChoices` both reset `paused`, `pauseBoxShown` and the dialogue by hand. I am moving that into one `hidePauseBox`. It keeps `paused` true if the console is still open rather than clearing it blindly. It clears the leave marker and releases the audio only if the window is actually back. Grocerush then calls it instead of repeating the fields.

The display keys move into a step taken before `update`. The Return press is cleared once Alt+Enter is used. Escape switches to windowed mode only when the graphics are full screen. A flag then swallows Escape presses until the key is released, because a held key repeats and any repeat would otherwise leave the level.

For START I want a true edge rather than a stored press. I compare the current button state from `getGamepadButtons` against the state from the last frame. When the press is used, I hold the button back and clear its press so the screen under the box does not see it. I then take the new state as the baseline. Home still toggles as before.

The SDL layer also has to post WM_KILLFOCUS, WM_SETFOCUS and WM_SIZE with restored, minimised or maximised, and those constants need defining. Tests should check the following:
- Minimising during a timed level raises the box and holds the sound, and restoring keeps both until the player goes on.
- Losing focus in a menu just freezes, and the game resumes on return.
- Lost focus followed by minimise and restore still waits for focus.
- Alt+Enter in a menu does not choose.
- A held Escape in full screen never leaves the level.
- A held START toggles the box only once.